The command-line tool can make an archive of the whole console, but it offers nothing else for that archive afterwards. An archive that stops partway cannot be finished. It cannot be compared with the console, and it cannot be put back in one step. One dropped line or silent console ends a file for good. The trace file is overwritten each time. Names that `list` prints may not round-trip into `get`. I want archives that can be resumed, verified against the console and restored (with a dry run), failed files retried after a new search, and an append option for the trace.

Today the CLI runner does a fixed set of things. It opens the trace file, handles `ports`, and otherwise starts the link. Then it hands the command to the ConsoleJob: list, get, put, backup, restore or archive. Archive always takes a parent folder and makes a new timestamped folder. Nothing in this file reads an archive back. `list` prints CardFilePcName, which is the PC-safe name, so what it shows is not the console's own name. The job options carry only replace and yes. When a file fails because the line died, it just counts as not done.

The missing pieces are mostly job work. ConsoleJob gains ResumeArchive, Verify and RestoreArchive, plus a Comparisons list and Verdict values. This file has to route `verify` and `restore-archive` to them and route `archive --resume` to ResumeArchive. For verify it has to print one "place<TAB>verdict" line per comparison. The exit code for verify must be strict: EXIT_DONE only when there is at least one comparison, every verdict is Same, nothing failed and the console was not lost. An empty archive should not count as verified.

A damaged archive must never reach the console. So I run CheckArchive on the folder first, before the link is opened or the interrupt handler installed. If it reports a problem I print it and return EXIT_FILE_FAILED. That same check yields the archive contents. So a restore-archive dry run can print its plan with no console at all. It prints a "put" line per card file, noting the skip unless --replace is given. It prints a "restore" line per batch from InternalRestoreBatches, with the operating-system batch marked "only with --yes". --card-only and --internal-only each leave out one half of that plan.

For retries, the job should own the counting. It needs a way to search again, and a way to find out afterwards whether the console answered. I build JobOptions in a helper that fills in retries, a searchAgain callback and a searchAnswered check. searchAnswered is true when the search did not fail and session_.link.CommMedium is not zero. SearchAgain has to differ by link, so I record usesMidi_ when the link is opened. On serial I close the port and search again, which drops any half message left on the line and finds a port that went away. On MIDI I re-search the ports and restart the time-out. Then, since JACK may lose the first message after reopening, a QTimer resends the search sysex every MIDI_SEARCH_REPEAT_MS. It stops once MidiTestRetries is nonzero or the time-out has ended.

The trace gets an append flag. TraceFile now takes that flag. When it fails with EEXIST, I tell the user the file exists and point at --trace-append, rather than showing a bare strerror. For `list`, I print EscapedCardName plus the extension. FindCardFile accepts that escaped form, so names now round-trip into `get`. The include order also gets tidied.

Tests should pin down several things. Verify should exit non-zero when any file differs, when nothing was compared, or when the console is lost. A damaged archive should make restore-archive fail before any link opens. The dry run should print its lines and honour --card-only, --internal-only and --yes. An existing trace should be refused without the append flag and appended to with it. A name printed by `list` should be accepted by `get`.